When the speaker type of an output is changed on the output page, the input mix bytes in the live scene image are rewritten while the communication worker may be packing or scanning that same image. Without waiting for it, the worker can send a half-written mix to the device. The mix update must wait for the worker to finish.

Today ApplySpeakerTypeMix checks the channel range and, for a type from 0 to 24, writes the mix of that type into the output block of g_Scene without taking g_csComm. The worker holds g_csComm while it packs and scans the image and its stamps, so a UI-thread write can land in the middle of that. The fix is to take a CSingleLock on g_csComm right after the channel check, so the whole rewrite, stamps included, is one step. Locking only around the byte copy would still let the worker see new mix bytes with stale stamps. The same kind of guard is going into the program, save and about dialogs, which read stored names and the device version.

The test sets channel 6 to type 0. It then holds g_csComm with a probe that watches the 16 mix bytes and applies type 24. It checks three things: the call waited for the lock, nothing was written while the lock was held, and the first eight bytes end up as "64 64 00 00 00 00 00 00 ".